The test files each declare their own copy of the same scaffolding. That means a `fs` alias, a row of using-declarations for the test helpers, a local all-attributes constant (10431, under two names, `kAllAttr` and `kEncAllAttr`), and sometimes their own `WriteText` and `CanMakeLinks` helpers. The copies can drift apart, and a new test file has to repeat the same boilerplate. In the output-target tests, nearly every case also spells out "attach the failure log, extract everything, read the run report" by hand. I want the tests to rely on one shared set of helpers and one name for the constant, so that each test reads as what it checks.

At the top of its anonymous namespace, the output-target test file sets up `namespace fs = std::filesystem`, pulls `Bytes`, `OpenedArchive`, `ReadText` and `ZipWriter` out of `test` one by one, and defines `kAllAttr = 10431`. It also defines `WriteText` and `CanMakeLinks` locally. The extraction tests carry a word-for-word copy of `CanMakeLinks`, and the encrypted tests use a separate `kEncAllAttr` with the same value. These are one concept with three or four spellings. If any copy changes alone, the tests stop agreeing on what "every item" or "can make links" means.

The fix is for the shared test header to own these definitions once: the `fs` alias, `kAllAttr`, `WriteText` and `CanMakeLinks`. Each file then says `using namespace test;` and drops its copies. I am choosing a namespace-wide using-directive over a longer list of using-declarations, because the lists are exactly what keeps going stale as helpers are added. The files are test translation units, and the directive sits inside an anonymous namespace, so the wider import has little cost. I still need to confirm that nothing in these files declares a name that clashes with something in `test`. The `Failures` struct is one example, and `Temporaries` and `ModSeconds` are local too. I also need to confirm that the shared header really provides the `fs` alias, or the unqualified `fs::` uses will stop compiling.

`kEncAllAttr` goes away in favour of `test::kAllAttr`. Every caller in the test files becomes `test::kAllAttr`: the AES writer tests, the password loop, password retry and the spanned encrypted test. `ExtractWithPassword` in the encrypted helper header uses plain `kAllAttr`. That header then relies on `kAllAttr` coming from the common header it already includes, and I should check that include chain. One file that still lists its using-declarations keeps that style and only swaps its local constant for `using test::kAllAttr`.

In the output-target file, almost every test runs the same three steps. It calls `Attach(*a.Arc)`, then `ExtractFiles(u"*", kAllAttr, u"")`, then often grabs `LastRunReport().Items`. I will add a `Run(OpenedArchive&)` member to `Failures` that does all three and returns a const reference to the items. Tests that don't need the items simply ignore the return value. Tests that do can bind `const auto& items = f.Run(a)`, which replaces the separate lookup.

Returning a reference into the archive's report is fine here, because the `OpenedArchive` outlives the call in every test. The risk is a later extraction on the same archive invalidating `items`, but none of these tests extract twice after binding. I will leave alone the tests that extract with a different pattern or run a test pass rather than an extraction, since `Run` is specifically "everything, extract". Some tests keep reading `a.Arc->LastRunReport().Items.at(0)` directly after `Run`. That is equivalent and I don't need to touch it.

No behaviour of the component changes, so the existing tests are the check. Every test should compile against the shared definitions and pass as before. I need to confirm that the value 10431 is unchanged in the shared constant, and that the tests which `GTEST_SKIP` without link support still probe through the shared `CanMakeLinks` with the same temp-directory argument.